Turning on "EnableEcnRight" on page sys12 or "ApplyMapInPurchase" on page sys13 in the main window fails. The suite component these options call gives up with an account-unavailable message, and the option and its related work are not saved. Both options should save cleanly together with that work. When the account does refuse a change, the engine's own reason should still reach the diagnostics log.

These two options do more than write t_SystemProfile; they call other suite components that change further tables, such as ICTemplateEntry. The window's change is still pending on its connection. The called component opens a second connection to the same account file, waits on the option's own uncommitted change, and gives up. userErrorText then shows only the translated accountFailureText, and the engine's description is lost. I want the called work to run inside the window's connection so the option and its work commit or roll back together. Committing the option before calling the component would avoid the wait but would split one user action into two saves. A path() accessor on the connection probably helps match components to the account already open. I will also have userErrorText write the engine's description to standard error. withAccountReason will reuse it so both paths log.

The test scripts both options on pages sys12 and sys13, then closes. It checks that no MSG appears, that EnableEcnRight is stored as "1", and that FECNNo's FVisForBillType becomes "31". It also checks that exactly one ApplyMapInPurchase row holds "1", so a duplicate write would be caught.